The viewer turns text into a picture in three steps. It draws the glyphs transparently on black, turns that into a one-bit stencil keyed on black, and stamps the stencil into a colour picture with SRCAND. Each step has tests of its own, but nothing checks the steps together. A small mismatch in colour keying or raster-op semantics could go unnoticed. The wanted outcome is a regression check on that combined path. After stamping, exactly the glyph pixels should be black and every other picture pixel should be unchanged.

The DrawText tests cover the primitives on their own terms. Text is drawn into one-bit surfaces, and drawing is skipped when there is no surface. Nothing follows text into a colour surface, then through a colour-to-mono blit, then into a SRCAND composite. The contract the viewer relies on is two conversions. In the colour-to-mono SRCCOPY, pixels matching the source background colour (black here) become one state and everything else the other. SRCAND with that mono source then leaves non-glyph pixels intact and zeroes glyph pixels. If either conversion inverts or picks the wrong key colour, the picture comes out wrong without any existing test noticing.

I'll write a test that runs the whole chain on a 30×16 surface. I draw a two-line string with CR/LF and some high bytes, so both lines and non-ASCII glyphs render. I fill the picture with a gradient, so every pixel is distinct and an accidental overwrite can't hide. I copy the picture before stamping. Then for every pixel I assert that it is black exactly where the text surface holds kInk, and otherwise equals the copy. I use ASSERT_EQ with the coordinates streamed in, so a failure names the first bad pixel.

One edge case is a vacuous pass: if drawText renders nothing, every pixel trivially matches. So I count the glyph pixels and require more than 20. The text rectangle starts at x=1 just to keep glyphs off the exact edge. If the test fails, the blit or text code may need fixing. That still needs a look once it runs.